The headless runner can finish a run and report success while outputs it was asked for are missing. If a requested capture's pass never presents a frame, the PNG is never written and nobody is told. A trace that fails to write or close is only partly noticed and gives no reason. The runner also has no way to act as a machine without an audio device. Scripted checks need every missing or broken output named and the run to fail, plus a way to test the silent path.

Today HeadlessHost marks outputsOk_ false in only a few places. A capture that fails in WritePng does it, and so does a trace whose fflush fails. The destructor closes the trace without checking fclose, and main calls only FinishAudio before OutputsOk. Present writes a shot only when the current pass matches an entry in options_.shots, so a pass that never presents leaves that entry silently unused. I will record each pass whose capture Present attempts in a std::set<int>. A new FinishOutputs runs FinishAudio, then walks options_.shots and names each untouched entry on stderr, which makes OutputsOk false. main then calls FinishOutputs instead of FinishAudio. Counting attempted shots rather than successful ones keeps a write failure from being reported twice, because Present already reports a WritePng failure.

For the trace, a private TraceFailed prints the path and strerror(errno), clears outputsOk_, closes the file and nulls trace_, so later records write nothing. TraceRecord calls it when fflush fails or ferror reports an error. The destructor calls it when fclose fails, after nulling trace_ so the file is not closed a second time.

For sound, I add a soundDevice option, true by default, and have HasSoundDevice return it. That lets a headless run stand in for a machine with no audio device. Tests should pin down three things: a shot at a pass past the run's end makes OutputsOk false, a shot that is taken leaves it true, and soundDevice=false answers false.